The version comparison dialog lists what changed between two versions of a project, but that comparison cannot be saved from there. Today the only way to get a comparison into a file is the command line's compare option. Users want a "Save the comparison…" button in the dialog. It should write exactly what the dialog currently shows, whether or not the versions have been swapped. It should offer the same formats as the command line: JSON, HTML, and the office document formats. It should behave like the other report saves: wait dialog, cancellation, the saved file opened afterwards, and a clear message when the office suite is missing.

Right now the compare dialog only offers Swap and Close. The command-line path already writes a comparison according to the extension of the output name, and the report job machinery already runs reports and pictures on the reports' thread behind the wait dialog. Saving from the dialog should reuse both of those rather than write a file synchronously on the GUI thread. Word or PDF output goes through the office suite and can take a while, so it needs the wait dialog and needs to be cancellable.

The plan has five parts. The dialog gets a BtSave button that raises a signal, and it exposes the comparison as it is currently shown. The main window catches the signal. It starts the conversions early, while the user is still choosing a name, and asks for a file using JSON, HTML and the three document filters. It remembers the last filter chosen, as it already does for pictures and exports. Then it hands a new comparison job to the document controller. That job wraps WriteComparison and turns a conversion failure into the usual Word-export error message. Guards matter here. Nothing should happen if no comparison is set or if a report is already running, and the controller should refuse if there is no current document.

One alternative is to have the dialog write the file itself, but that would bypass the job queue, cancellation, and opening the finished file. Another is to reuse the existing report-kind job, but a comparison has no project to report on. A dedicated constructor that carries the comparison by value is cleaner, because the copy then moves safely onto the worker thread.

The test should drive the real dialog. It sets MEROVAN_CONVERT to a converter that does not exist, opens the new version, compares it against the old one, and saves three times from inside the dialog, waiting each time for the wait dialog to close. The first save is JSON: version 2, with the "new" file equal to new.swot. The second happens after a swap and is HTML, which must carry the expected title. The third is PDF, with errors expected: no file should appear, and the first message should start with the text about MS Word and PDF export. It should also pin down that exactly the two successful files are handed on to be opened, and that the second file request offered five filters.